Several places store text the same way, as a 2-byte little-endian count followed by ANSI characters, but each has its own copy of the rules and they disagree. The settings reader drops a text whose count runs past the record instead of keeping what is there, and its writer never cuts the text to the record's room. All of them should read and write such records identically.

Right now the family names file has its own decodeName and encodeName, with encodeName capped at MaxStoredLength. The hall of fame repeats the logic in encode/decode capped at RecordLength - 2. The backup marker does it in place inside a fixed buffer. The settings code has decodeText, which returns empty when the count exceeds the bytes, and encodeText, which writes the full ANSI text with no cut. I'm moving all of this into one TextRecord unit with decode(bytes) and encode(text, recordLength), and calling it everywhere, so there is one definition and not a fifth copy. The family names file then no longer needs Ansi.h or QtEndian. Its header drops decodeName, encodeName and MaxStoredLength and points its comment at the shared format. Any other callers of those names still need a look.

The shared rules: fewer than two bytes gives an empty string; a count past the end takes what the record holds and never reads further; filler after the text is ignored; encoding cuts the ANSI bytes to recordLength - 2, with unmappable characters becoming '?'. Settings reads change as a result, since an overlong count now yields the held text. The backup marker decodes each record slice with mid, so a short file gives empty records. Tests should pin all of these cases, including counts of 65535, length-only records and the cut at exactly the record's room.